The host's command-line options only know the VGA. `--adapter` accepts nothing but `vga`, so none of the other cards of the period can be chosen, even as the emulator grows EGA, CGA, Hercules, MDA, monochrome-VGA and super VGA adapters. The `--dump` states also assume a VGA: text is always read at B800, and vram is always the mode-13h view of A000. The wanted outcome is that every card can be picked by name, and that dumps make sense for the chosen card. That includes a way to dump the EGA/VGA planes. A dump the card cannot supply should be refused before the run starts, and the help text should explain all of this.

Today the `--adapter` branch compares the value against the literal "vga" and rejects anything else with "is not available (vga)". It then hard-sets `options.adapter = AdapterKind::Vga`. `parseDumpKind` knows dac, text, vram and bda. The usage text describes `--adapter` as "vga" only and calls the dump states a flat list. Everything here was written for a single card, so these spots all need to change together.

For the adapter name, I don't want a second hard-coded list of names in the option parser. There would then be two lists, the one `adapterKindNamed` resolves and the one in the error message, and they would drift apart. So I parse with `adapterKindNamed(kind)`, which returns an optional. An unknown kind gets an error that lists `adapterKindList()`, so the message stays correct whenever a card is added. The help text still has to list the kinds by hand, because it adds a one-line description of each.

For dumps, I add a `planes` state. The adapter interface elsewhere gains `planesDump()` (the four 64 KiB planes, plane 0 first) and `vramDump()`, which replaces the mode-13h-only `peekGraphicsMemory`. The other dump states change meaning per card. Text reads B000 on mono cards and B800 otherwise. Vram is the A000 mode-13h view on vga and vga-mono, and the card's whole memory on everything else. The help text has to say which card gives which size (ega 256 KiB, cga 16 KiB, hercules 64 KiB, mda 4 KiB, the super VGAs 512 KiB). Otherwise a user cannot tell what the file they get contains.

Some combinations make no sense. A dac dump on a card without a DAC would silently give 768 zeros, since that is the default `dacSnapshot`. A planes dump on a card without planes would give an empty file. Both would mislead more than a refusal would. I check this once, after all options are parsed, in `checkDumpsFitAdapter`, using `adapterTraits(options.adapter)` and its `hasDac` and `hasPlanes` flags. The check has to run after the loop, not inside the `--dump` branch, because `--adapter` may come after `--dump` on the command line. The error names the card through `card.name` and says which cards do have the feature. Text, vram and bda are valid on every card, so they need no check.

An edge case is the EGA. It has planes but no DAC, so dac is refused there while planes is allowed. The default adapter stays vga when `--adapter` is absent, and the help text now says so. The "(dac, text, vram, planes or bda)" hint in the unknown-state error has to include planes.

Tests should pin several things down. Every adapter name listed in the help text must parse to its kind, and an unknown name must give the message with the full list. `--dump exit:dac:f` must be rejected with `--adapter ega`, cga, hercules or mda, and accepted with vga. `--dump ...:planes:...` must be accepted on ega and vga and rejected on cga. The same rejection must happen when `--adapter` comes after `--dump`. On the dump side, a text dump on mda should read from B0000, and vram sizes should match the per-card figures in the help text.